Material-model and verification plots go stale. When the current analysis step changes, they keep showing the data from the step they were created on, while the user expects them to follow the step. The axis ranges passed in with the data are only stored; the visible axis scale never uses them. The plot's title is whatever the command supplied, such as "support check at node 1", not the project's analysis heading. These plots should refresh for the new step, scale their axes to the given ranges, and show the analysis heading as their title.

Today KDSVerMatPlot::SetData hands the curves to the plot widget and clears the plot if the curve counts don't match. It then stores m_xRange and m_yRange, sets the axis titles and replots. The ranges never reach the widget's axis scale, and nothing sets a heading. This class also has nothing that reacts to a step change, so after the user steps through the analysis the curves stay as they were.

I want one routine that every path uses to put curves on screen. SetData will delegate to a new ShowCurves. ShowCurves does what SetData does now, and it also calls SetXAxisScale and SetYAxisScale from the ranges. When asked, it sets the widget title from KDSGetPlotTitleFromProject(KDSGetCurrentProject()). SetData always asks for the heading. I would rather have this shared routine than copy the widget calls into a new step handler, because the two paths would drift apart on scaling and titling.

For the step handler I add StepChanged(int step). It probably overrides a hook the plot manager already calls, and I need to check that the signature matches. It handles only KIND_MATERIAL and KIND_VERIFICATION. It reads plotId, itemId, xDof, yDof and end from m_parameters, in the order SetPlotParameters takes them. For a material plot it sets the plot title to "Material Model - Elmt %d, End %d, Step %d", asks the project for ranges and then data, and uses GetDofName for the axis titles. For a verification plot it asks the project for the data, the ranges and the axis titles. Then it calls ShowCurves.

The edge case that matters is a plot whose plotId is still negative because it was never filled. In that case I must not ask the project for anything, not even the heading. So I take the project pointer only when plotId >= 0 and pass project != nullptr as the heading flag. An unfilled plot then shows an empty curve list with zero ranges. A material plot in that state still gets its DOF names as axis titles, since those don't come from the project. Its heading stays as it was. I also need to confirm that KDSApplication.h, KDSProject.h and VTOString.h supply the functions I use, such as KDSGetCurrentProject and VTStringFormat.

The existing plot test expected the command's title on the widget. It will now expect the analysis heading, "Beam frame sample", for both the material and the verification plot. The axis titles and parameter checks stay as they are. A good follow-up test would change the step on a filled material plot and check that the data and ranges are fetched again. Another would check that an unfilled plot leaves its title alone and makes no project calls.